A frame-exact seek always starts a pre-position before its target, even on files whose splitter already seeks to the key frame before the target and whose decoders drop what comes earlier. That wastes decoding. On a damaged Matroska file it can also start the read inside the damage and report damage for a frame that lies past it. Seeks should go straight to the target wherever that is known to land correctly.

Today the navigation's PreciseSeek seeks to the target minus Prepos with SeekAccurate for every graph. The graph interface has no way to say that an accurate seek decodes from the key frame at or before its position and shows nothing earlier. I'm adding a virtual AccurateSeeksLand to the interface that defaults to false, so other graphs keep the pre-position, and overriding it in this pipeline graph. It cannot simply be true, though. Splitters with an index behave as described, but the ones that keep the file's own timeline (MPEG program and transport streams) place their seeks on time stamps read along the way. Near the end of the file those seeks may land past the position. So the override has to return false whenever such a splitter is in the graph, which probably means checking it against what the origin measurement records per splitter. The damaged-Matroska test pins this down: the case pre-positioned inside the damage should now land past it without saying the data was damaged.

In the same pass, MeasureOrigin stops being void and returns a TTimelineMeasure, from the newly included ZeroOrigin.h. The reason is that a file gets examined twice: once in the throw-away graph of its device and again in the real graph. Examine can then keep the streams and the measure in a small cache keyed on factories, path, size and modification time, and reuse them instead of measuring again. Callers of MeasureOrigin still need a look to make sure they apply the returned measure where the old call applied it internally.